When a partial delete or a partial copy of a project has to repack the edited project file and that packing fails, it is not pinned down that everything is left as it was. The original project file, the register rows, the work folder, the recycle bin, the staging folders and the working copies in the user data folder must all be untouched. The user must get a "删除工程失败：" or "复制工程失败：" message. A failed repack must never leave a project half-deleted or half-copied, or leave stray archives and temporary files behind.

ProjectStore's deleteProject and copyProject can act on only some of a project's sub-projects. In that case the edited copy of the project file has to be packed again before it replaces the original. The existing tests cover an archive that cannot be written (AnArchiveThatCannotBeWrittenDestroysNothing). Nothing yet drives the packing step itself into failure, so the rollback on that path is unchecked. For the partial delete the recycle-bin archive is already written by the time packing starts, so a failure there must also remove that archive again.

To fail the packing on demand I mean to use a CancellingJobRunner helper in this test target, shared with the ProjectRepair test. It probably installs a job runner that cancels the background job once a condition holds. For the delete case the condition is that the deletion archive exists, at ProjectStore::recycleBinFolder() joined with deletionArchiveName(a.name, QDate::currentDate()). That way the cancel falls on the repack and not on the earlier archive write. For the copy case no condition is given, which I expect means "cancel the first job". The runner is scoped in its own block so it is uninstalled before the checks run. Whether the helper behaves this way still needs a look once it exists.

I put both commands in one table-driven test with SCOPED_TRACE instead of two near-copies. The two cases assert the same things: outcome.done is false and the message starts with the expected prefix. The file bytes also stay identical. The glXMGL ID/GCZJ rows stay unchanged, and the work folder holds only a.kova. The recycle bin and staging folders stay empty, and the .lsdt working copies match the list taken before.

The last check matters most. An unpacked working copy left behind in UserDataPath would leak silently. The recycle-bin check catches a delete that leaves its archive after the repack fails. Each case runs against the same fixture state, because the first case must have changed nothing. If it did change something, the second case will also show it.